The byte-flip test for the change codec only checks that nothing crashes. It flips each byte of an encoded change and feeds whatever decodes into a fresh document, then throws the results away. A decoder that accepted garbage, or a document that half-applied a bad change, would still pass. The test should say what correct behaviour is. A corrupted change is either refused with a reason, or it decodes to a well-formed change that a document accepts in full, holds back, or drops with no trace. Corruption must never leave a document partly changed.

Today the loop flips every byte of the last change of `rich_document()` with 0x01, 0x80 and 0xFF. When `decode_change` succeeds, it applies the result to an empty `Document` and dumps it, ignoring every return value. The only property checked is the absence of a crash. Two failures slip through: a decoder that loosely returns a malformed change, and a document that applies part of a change and then reports an error. The test's name also promises nothing beyond "never crashes".

I want three checks for each flip. First, a refusal must carry a non-empty error message, and I count refusals. Second, anything that decodes must be a fixed point: encoding it, decoding that, and encoding again must give the same bytes. That shows the decoder produced a value the encoder can represent, not a half-built object. Third, after `apply_changes`, one of two things must hold. If the document's history is non-empty, it holds exactly that change, matched by id. Otherwise the dump equals that of an empty document, and `waiting_count()` is 1 if the apply reported success or 0 if it failed. A success with no history means the change was queued, for example on a missing dependency. A failure must leave nothing behind.

A `SCOPED_TRACE` naming the byte and the flip value will make failures readable. At the end I assert that at least one flip was refused. Otherwise a decoder that accepts everything would pass trivially. `waiting_count()` and `id()` probably exist already, but I'll confirm their exact semantics.